When control-character cleaning is on, the first pass keeps a full second copy of every route as read, even though almost no route holds a control character. Large files with many routes therefore hold each route twice for no reason. The untouched original of a route should be kept only when cleaning actually changes its name or one of its points. The routes written must stay exactly as read.

Today `Clean` scans `text` for the first byte that `MayBeginControlCharacter` flags and that `ControlCharacterAt` confirms. If it finds none, it returns `std::nullopt` without building anything. `FirstPass::AddTask` doesn't use that fast answer: it pushes a copy of every task into `read` before cleaning. I'll pull the scan out into its own function over a `std::string_view`, so that `Clean` and a new `const Task&` predicate share exactly the same test. Copying the task, cleaning it and comparing would cost the very copy I want to avoid, and it would also emit diagnostics. The predicate checks `task.name` and each point, which are the texts `ReplaceControlCharacters(Task&, ...)` warns about. I still need to confirm that function touches nothing else in `Task`, or the two could disagree.

Elsewhere, `read` becomes a map keyed by the index in `seen`. `Chooser::Finish` then takes that map, uses the stored original where there is one and its own `tasks_` otherwise. Because it moves routes out, it can only be called once. With cleaning off, no originals are stored at all. A test should check that a route with a C0 or a C1 (0xC2-led) control character is written as read. It should also check that a clean route and an uncleaned run come out unchanged.